When a card is dragged, this side restacks it as soon as it is pressed, raising it or, with Shift, sending it to the back. The move it then sends to the other player says nothing about stacking. The other table can end up with the dragged card and its selected followers in a different order, and an Alt drag that keeps stacking is not honoured there. Both tables should stack the cards of a drag the same way.

Today crd_MouseDown raises or lowers the card image, its z-order entry and its markers at the moment of the press. Even a card this side may not move gets restacked. crd_MouseUp then sends the dragged card's move and calls SendSelectedCardMoves(card), which sends each follower's position with no word on stacking. The receiving side probably just raises each card as its move arrives, so the two tables drift apart. The cause is that stacking is decided locally and never told. I'll carry a Stacking value (from the Outbox header) in every move. SendSelectedCardMoves gets a stacking parameter, and the header now includes table/Outbox.h. I'll settle the stacking locally only after the send, as the receiver does.

Followers go first and the dragged card last, so it ends on top. Followers are sent with Still on a back drag and Keep otherwise. A refused drag must not restack at all. The existing test needs Stacking::Keep. New tests should pin down the send order and the stacking value carried by each move.